The main window sometimes comes up without its icon. The icon is compiled into the ui library as a Qt resource, and when that library is linked statically nothing refers to the resource, so the linker is free to drop it. The window then shows a generic icon. The icon should always appear, whatever the link setup.

Separately, the same small UTF-8 to QString helper is copied into the main form, the control factory and the test support code. There should be one shared conversion that every ui file and the tests use, so the copies cannot drift apart.

The constructor of MainForm calls setWindowIcon with ":/icons/overselling.png". That path only resolves if the resource bundle is registered at runtime. The bundle is probably compiled into the ui library. When a static library carries a .qrc, the generated registration code has no external reference, so the linker can drop the object and the lookup finds nothing. Qt's fix for this is Q_INIT_RESOURCE(resources), called once by code that is linked in for certain. The macro declares an extern function, so it has to be used at global scope and not inside namespace ui. I will put it in a file-static initResources() before the namespaces open and call it first thing in the constructor. I could call it from main() instead, but then every test binary that builds a MainForm would need the same call. Keeping it in the form that uses the icon avoids that. Calling it on each construction should be harmless, since tests probably build many forms, but I should check that repeat registration is fine.

The second change is cleanup. fromUtf8(std::string_view) is defined in the anonymous namespace of this file, again in the control factory, and again as an inline function in testing_support. All three do the same thing: QString::fromUtf8 with data() and a qsizetype length. I will move it into a small header, ui/qt_text.hpp, as ui::toQString. The main form, the control factory and the tests will include that header. In the main form the callers are the window title, findChild lookups by tab-order name, QLineEdit text in showText, and the stop message box title and body. The test helper pulls the function in with a using-declaration, so the driver code does not need ui:: everywhere, and its <string_view> include can go. The new header needs its own include, and the ui library's build probably has to list it.

Edge cases for the conversion stay as they are. Passing an explicit size means an empty or non-null-terminated view converts correctly. The std::string passed from model_.text converts to a string_view implicitly.

A test should construct a MainForm and check that windowIcon() is not null, or that QFile::exists(":/icons/overselling.png") holds once the form exists. It should run in a binary that links the ui library statically, because that is the setup that loses the resource. The existing form-driver tests, which find controls through converted names and compare text, keep checking that the shared conversion behaves like the old copies.